The engine's render and effect code still uses C-style functional casts such as std::size_t(k), float(x) and int32_t(position). It also has a number of lines wrapped by hand in ways the project's formatter would lay out differently. These casts are easy to miss in review and they set off the usual lint warnings about old-style casts. The hand-wrapped lines keep producing noise whenever the formatter runs. The goal is for the SIMD kernels and the engine sources around them to use explicit named casts everywhere and to match the formatter's output exactly, with no change in behaviour or numeric results.

Right now the SIMD kernel header converts types with functional-style casts. It indexes lanes.out with std::size_t(first + j) and kTaylor with std::size_t(i). Its comb loop compares against std::size_t(CombLanes::kCombs). The scalar sine fallbacks write float(std::sin(...)). The other engine files use the same idiom: the comb and allpass loops, SineTable::operator[], Flanger's position maths, EnvelopeLayer's index and fraction, and Delay's constructor and prepare. A functional cast on a scalar is a C cast underneath, so a linter that bans old-style casts reports every one of them. Nothing is numerically wrong. The need is consistency and clean lint output.

My plan is a mechanical rewrite of each of these casts to static_cast with the same target type. For arithmetic-to-arithmetic and integer-to-size conversions, static_cast is exactly what the functional cast was already doing. So float-to-int truncation in Flanger's i0 and in EnvelopeLayer's readIndex stays truncation toward zero. The int-to-size_t index conversions keep their current wrap behaviour for negative values too, and I don't need to argue about whether negatives can occur. I considered switching the loops to int32_t counters or to std::size_t constants so the casts disappear. I'm not doing that: it would change types across header interfaces such as kCombs and kAllpasses, and that goes beyond a lint cleanup. I also considered narrowing or checked conversions. Those could throw or clamp, which would alter behaviour and break the noexcept contracts these functions declare.

The second half is formatting. Several signatures and expressions were wrapped at a narrower column than the formatter now uses. Examples are the laneSample parameter list, the inside mask, the storeAligned call in the tail loop, sumOutput's expression, and Reverb::processStrided's signature. I'll run the formatter rather than hand-edit them so the result is stable. Some lines grow once static_cast is spelled out and then need breaking: the out[j] setup loop, SineTable::operator[], EnvelopeLayer::point, the Flanger fmod fallback, and the Reverb constructor's vector size. The formatter decides those breaks as well. The kTaylor initializer alignment and the fastPath and KernelTable brace initializers will get realigned. That is whitespace only, and the values and member order stay put.

Edge cases are few, since the semantics are meant to be identical. The one place to look carefully is every float-to-int conversion. I need to confirm that no site quietly relied on a different spelling, for example int32_t(position) inside a macro or a template where the target is a dependent type. I'll also make sure I don't touch the uncertain-lane masks or the bit shifts in sines. A realigned continuation line there, such as "<< (v * kWidth)", is indentation only.

Other files need the same treatment: the scalar comb sample, the allpass chain and combsRunFree, SineTable, Flanger, EnvelopeLayer, the kernel table's reference path, Delay, and probably anything else the linter flags. Any file I miss will keep tripping the lint rule. After the edits I should run the linter across the engine tree to confirm nothing is left.

For testing, no new behaviour needs pinning. What matters is that the existing equivalence tests still pass bit-for-bit between the reference kernels and the portable and AVX2 paths. That covers the sine kernel with its library fallback for uncertain lanes, comb output, lane rendering with stray-position wrapping, and output summation. If there are golden-output render tests, they should produce identical buffers. A build with the old-style-cast warning turned into an error would keep the cleanup from regressing.